When a runaway scriptlet writes tens or hundreds of megabytes to standard output or error, the captured output goes into the log in a way that uses far more memory than needed. It can also freeze the log window while the text is processed. Every chunk is decoded into one big string before it is split into lines, and a long final line is copied again. The capture should hand its output to the log with as little copying and decoding as possible. Plain output should reach the log line by line, so the GUI stays responsive and memory stays bounded.

Today the capture minion buffers each stream's bytes in unfinished until a newline arrives. In read it then copies everything up to the last newline with left, removes that part from the buffer, and passes the result through decoded. That helper runs QString::fromUtf8 over the whole chunk and replaces NUL with the replacement character, and only then calls writeStdout or writeStderr with a QString. So a 100 MB line exists at the same time as the byte buffer, its copy, and a UTF-16 string twice its size, all before the log splits it into lines. deactivate flushes the leftover the same way.

I want the minion to stop decoding at all and hand raw bytes to the engine through new byte-taking members, writeStdoutBytes and writeStderrBytes. The Stream member pointer changes to take a const QByteArray&. On the engine side, writeBytes can then check whether the data is plain ASCII with no NUL and, if so, feed it straight to the existing char-based writeLines. Otherwise it falls back to the old decode-and-replace path, keeping the explicit size so that a NUL does not cut the text short. The decoded helper is no longer needed here. In read I also avoid the copy in the common case where the last newline is the buffer's last byte: I swap the buffer into lines, which leaves unfinished empty, and I copy and remove only when a tail is left over. That matters most for a huge line whose final piece ends in its newline.

The edge cases are NUL bytes and split UTF-8 characters. Splitting stays on newline boundaries, so multibyte characters are never cut. The final flush in deactivate passes the unterminated rest unchanged. A test should feed lines containing NUL and non-ASCII bytes and check the replacement characters. It should also check that a large line ending exactly at a read boundary is logged once and whole, and that the order within each stream is kept.